When the user drags a dynamic marking or a hairpin (crescendo/diminuendo) up or down on the staff, it does not follow the pointer. Close to the music, or below a staff, a drag can move it by less than the pointer moved, or not at all, because the automatic placement pulls it back. This applies to staff dynamics, dynamic endings and hairpins. A vertical drag should move the marking by exactly as much as the pointer moved, measured from where it would sit undragged, clear of the music and of texts. Other ending kinds should stand where they are dropped, as now.

In DrawCrescendo the vertical drag offset goes into y at the start, before the clearance rules run. Those rules are the lift over or under the stave's music (`music->top`/`music->bottom` plus gap), the `std::max` against `BottomLine() + s + h` for an under-staff hairpin off tablature, and then KeepClearOfTexts. Any of them can clamp y. A drag that pushes the hairpin into the music, or above the floor under the staff, gets undone, so the drawn movement no longer matches the pointer. DrawEnding has the same problem for kDynamics: `ay` includes `offset.y`, and the frame is then pushed down to the ceiling of music and bottom line. DrawStaffDynamic does its own ceiling clamp on y. The lines before that clamp need a look to confirm, but it probably never applies the vertical drag at all afterwards.

My fix is to place each marking clear as if undragged and only then add the drag. For hairpins, y is computed without offset.y and the offset is added after the music and bottom-line rules, just before KeepClearOfTexts. DrawEnding gets a `placedClear` test for kDynamics. It leaves offset.y out of `ay` for dynamics only, and the frame takes the offset after the ceiling check. Barre and the other kinds keep the offset in `ay`, because the user means them to sit exactly where they are dropped. DrawStaffDynamic adds the offset after its clamp and before the box is built. I still need to check that the branch in DrawEnding holding the new frame offset runs for every kDynamics case and for no other kind. Otherwise a dynamic could lose its drag, or another kind could get it twice.

The other option, clamping only when there is no drag, would make a dragged marking stop avoiding later texts entirely. It would also jump when the drag starts. The drag-after approach depends on KeepClearOfTexts matching it. That function, and PlaceTextClear, now take `d.Offset().y` back out of the box before they look for collisions, then put it back before storing the box. So the callers here have to pass a box that already includes the drag, and they do. The stored text box then records where the marking is really drawn, so later texts avoid its true place.

Tests should pin down that a vertical drag of dy moves a staff dynamic, a dynamic ending and a hairpin by exactly dy. This should hold both when placement lifted the marking clear of music and when it did not, and for an under-staff hairpin. A barre or other ending kind should still draw at its dropped place, unchanged.